The test fixture's `row` helper applies extra `set` assignments through a second SQL statement after its main update. It should apply them in that same single statement, with a caller's assignment overriding the default it repeats. Tests that customise selectors then rely on one plain update.

Today `row` builds one INSERT into ICListFilter that sets FListShowStatus and the other key columns, plus caption, language list, Value and Enable for every name in kNames, ending with a WHERE on FID. When `set` is non-empty, it then adds "; UPDATE ICListFilter SET … WHERE FID=…" and passes both statements to `db.exec` in one call. That works only if `exec` runs every statement in the string. I still need to check that, but I would rather the helper not depend on it at all. Putting `set` after a comma in the same SET clause gives one statement and one WHERE.

The catch is that `set` usually repeats a column that is already assigned, such as one selector's Value or Enable. So I rely on the database taking the rightmost assignment for a repeated column. I state that in the comment so callers know their assignment wins. An empty `set` must add nothing, not a stray comma. A test should pin down that a row whose `set` overrides a default, for example turning one selector's Enable off, shows that change in the selectors the person sees.